When a lesson hand is finished, the learner can replay, rebid, save or print it, but cannot go back over what happened and find out where tricks were lost. We need a way to review a finished hand: the auction beside it, the double-dummy trick table and par, and the play trick by trick showing what each card cost under perfect play. The learner should be able to step through the tricks with buttons and arrow keys, and the window should work in every interface language. The window must stay responsive while the analysis runs.

At the end of a hand the desk top's HandActions switches on a fixed group of menu items (ReplayHand1, RebidHand1, SaveHandMenu, PrintHand1, ExportPdf1) and the end-of-hand panel's replay button. EndOfHandPanel emits NewHandClicked, SavedHandClicked and ReplayClicked, and TDeskTop connects each of them in ConnectFeatures. Nothing lets the learner look back over the play. The hand-review analysis appears to exist already, but no window uses it.

I'm adding a TReviewForm dialog. TDeskTop keeps a single instance, created lazily in ReviewHandClick, which reviews game_ in game_.Options.Language and then shows and raises it. A ReviewClicked signal from the end-of-hand panel and a ReviewHand1 menu item join the actions HandActions turns on and off. The double-dummy analysis is slow, so the form runs it through QtConcurrent behind a QFutureWatcher instead of blocking the event loop. Analysing() reports whether the watcher is running, and Trick() stays 0 until the analysis is done. Translation follows what other dialogs seem to do: hidden labels such as LabelMade and LabelTrickOf hold the English templates and are passed through TMultiLang, so the German texts come from the same tables as the captions. The window title "Review Hand" should also be translated that way, which I still need to confirm against the translation tables.

There are a few edge cases. A passed-out hand has no play, so the form shows the LabelPassedOut text. At trick 13 the next button is disabled, and Right must not go past 13. Calling ReviewHand a second time on the same instance, for example after a language change, must start a fresh analysis and rebuild every text. The DD table is laid out with no trump first and then spades down to clubs, with the seat columns ordered North, South, East, West, so a test has to map declarer and strain onto that layout itself.

The test goes in the lesson-play fixture. It plays a named lesson to the end, clicks ButReviewHand, finds the child named ReviewForm, and waits up to 60000 ms for Analysing() to become false. It then checks these things. The review's TricksMade matches Play().DeclarerTricks. Summary starts with "Made N tricks.", and ParLabel starts with "Par: ". The DD cell for the contract's strain and the declarer is at least the AfterLead value. Every one of the 52 PlayGrid cells, at row at/4 and column Seat, carries the right rank letter in its second character.

For navigation, the test starts at trick 1 and alternates Down and Right to reach 13. It checks that NextTrick is disabled there and that Right does nothing. PrevTrick should then go back to 12. At trick 12 the leader's ReviewHand label should contain the highlight background markup.

Finally, the test calls LanguageClick(4) and reviews the hand again. It waits for the analysis, then expects the German title "Spiel nachbesprechen" and a summary starting "N Stiche gemacht." It saves screenshots of both languages so the layout can be looked at by eye.